The dialogs' numeric fields quietly turn anything that is not a number into 0. Text like "пять", "abc" or an empty field passes as zero. Angles typed in officers' notation such as "15-00" are not understood. Typed values should be read the way people write them, and bad input should be refused, not read as 0.

Today the burst dialog reads its fields through ReadBurstField, which calls Numbers::readNum with 0 as the default. DialogParts::ReadField joins digit groups first and then calls ReadBurstField. So every malformed field, an empty one included, becomes 0, and a burst gets assessed from a made-up coordinate. Officers' mils like "15-00" don't match readNum's pattern, so they become 0 as well. Because readNum returns a default rather than an optional, the caller cannot tell failure apart from zero. I want a reader that returns std::optional<double>, built on joinDigitGroups. I'll factor readNum's conversion into a shared decimalValue so that "," and a trailing "." are handled in one place.

The mil reader accepts a sign, big divisions, a hyphen and exactly two small digits, with the same blanks around it that group digits allow. Anything else falls back to the plain reader. Both old helpers can go. Tests should cover three kinds of input. Group blanks are space, no-break, thin and narrow no-break. Rejected forms are "15-0", "15-000", "1 23 456", "1e3", "--1", a Cyrillic О, and empty or blank text. The officers' forms "0-50" and "-1-20" must give 50 and -120. Callers still need a look at how they refuse a field and whether an empty height field means 0.